The test for rejected toss counts only checks that the pile count display survives a bad entry. A bad entry should leave every display of the last run untouched: face count, both percentages, the total and both bars. The test should catch a regression in any of them.

In BadEntriesAreReportedAndChangeNothing, each bad count is fed in and the test checks that the error message matches, that nombre_lancers is still 20, and that courbe[0] still has 21 points. For the displays it compares only Displays().piles with the snapshot taken earlier. The Seen struct already captures much more: pile, face, piles, faces, pilePct, facePct, total, pileBar and faceBar. So a bad entry could reset the percentages or move a bar and the test would still pass.

I could add one EXPECT_EQ per field. Instead I'll give Seen a defaulted operator== and compare the whole snapshot against before with a single expectation. That keeps the check in step with the struct: any field added to Seen later is compared without touching the test. EXPECT_TRUE on the equality check won't print the differing fields, because Seen has no printer. So I'll attach a message saying the last run's displays changed, though unlike the error check it does not stream c.count. Defaulted comparison needs C++20, which the project probably already builds with, but I should check that.